Each secondary window's test file repeats the same checks. The control-table check has its own test that opens the window a second time. The about window's tests also check three things that really belong to the main window's commands. Clicking OK unloads it and the next opening starts fresh. Only one copy is open at a time and it keeps its state. The time-limit box is checked before opening. These checks should live once, in one place that covers every window opened from the main window, and not be copied per window and drift apart.

Right now the about-window tests open a fixture in `builtAsItsTable` only to run `checkBuiltAsTable` against `frmom::controlTable()`. The appearance test opens the same window through the same fixture anyway. Three more tests check main-window behaviour through this window. `okUnloadsAndTheNextOpeningStartsAfresh` rotates `Label1`, clicks `Command1`, flushes deletes, and expects "Postboks 0" again on the next open. `oneWindowAtATime` expects a second `f.open()` to return the same window with its rotated text still showing. `timeLimitCheckBeforeOpening` expects the main window's `stans` to go from "abc" or empty to "60" and keep "3x". It also expects focus to move to `starta`, unless a game is running, in which case nothing changes.

The cause is that the main window owns the open-once and close-and-reopen rules, and the time-limit check. Testing those rules through `frmom` alone means the options, save-as and open windows either go unchecked or get their own copies. The main window's test is gaining a per-window table: the command that opens each window, a change the user can make, how to read that state back, and the button that closes it. With that table, one data-driven test can assert the open-once and fresh-after-close rules for all four windows. That is better than keeping a per-window pair of tests like the ones here. The time-limit check probably belongs there too, since it concerns the main window's boxes. I still need to confirm it lands in the main window's test before I delete it here.

For the control-table check, I move the `checkBuiltAsTable` call into the first test, right after `QVERIFY(w)`. The window is built there already, so a second fixture adds nothing. The options and save-as tests get the same treatment, and the main window checks its `client` widget against `frmhoved::controlTable()`. The `keyboard` and `rotateLabel1` tests stay, because they concern this window's own behaviour.

The edge cases to carry over are exactly those being dropped. Closing must really delete the window, so the next open starts from the initial text rather than a hidden leftover. Reopening while the window is open must return the same object with the user's change intact and the window visible. For the time limit, non-numeric or empty text becomes "60" while "3x" stays as typed. During a game, opening must leave both the box and the focus alone. If the shared test does not cover the time-limit rows, removing them here loses that coverage, so I need to check that.

The shared test should pin down several things for each window in the table. Opening, making the change, and opening again yields the same window with the changed state. Clicking the closer hides it and leaves no instance after deletes are flushed. A later opening shows the original state. Here, the appearance test should still fail if the built controls stop matching the table.